Every database client loader repeats the same steps: open the first library that loads from a list of names, resolve each entry point into the API table, report which ones are missing, and keep the library open alongside the table. The ODBC loader carries its own copy of this, and so do the libpq and Oracle ones. The copies can drift apart in error text or in ownership handling. I want each loader to do no more than list the entry points it needs and add its own extras. Results, error messages and the ODBC installer-library workaround must stay as they are today.

Today `Load` calls `OpenClientLibrary` with the candidate names and returns null if nothing opens. It then builds an `Api`, wraps the library in `EntryPoints`, and calls `Resolve` once per ODBC function, from `SQLAllocHandle` through `SQLGetDiagRec`. If any are missing, it sets `*error` to the library's name followed by " lacks " and the missing list, and returns null. On success, and only outside Windows, it opens and closes `libodbcinst.so.2` with `RTLD_NODELETE` so the installer library stays resident. Last, it moves the library into `api->library`. The libpq loader does the same steps with different names, and the Oracle backend has its own `OciApi` struct with a `Resolve` method. That is three shapes of one routine.

I'll have all the loaders share one variadic helper in the client-library code. It takes the library names, the error pointer, and a list of (symbol name, pointer-to-member) pairs. Pointers to members such as `&Api::SQLConnect` work here because the list has to exist before any `Api` object does, so `&api->X` cannot be used. The helper then owns the open, the resolution, the "lacks" message and the handover to `api->library`. I could give each `Api` a `Resolve(EntryPoints&)` method the way the Oracle struct has one, but that keeps the open, the error handling and the ownership duplicated in every backend. Only the symbol list actually differs between them.

The ODBC-specific part is ordering. The installer preload must still run only after a library has loaded and every entry point has resolved, so it goes after the helper returns, behind a null check. Before, the library was moved into the table after the preload; now it is already owned by then. I don't think that ordering matters, since the preload does not touch the client library. The libpq loader just returns the helper's result. The Oracle backend gets its `Api` and `Load` in its header, with the old constants and struct gone from the backend. The dynamic-library code probably needs its `Open` reduced to a single name so that opening a list lives in one place. That still needs a look.

Tests should check three things. A list of names that all fail to load yields null with a non-empty error. A loadable library that lacks a symbol yields null with the library name, " lacks " and the missing symbol, the same format as before. A real driver manager yields a table whose function pointers are all set and whose `library` is held open. On non-Windows builds it is worth confirming that a failed load leaves `libodbcinst.so.2` untouched.